Centred dialogs land in the wrong place. They are centred on the whole screen, so on a desktop with a panel they can sit partly under it. The centring uses only the client size, so the title bar and borders push the dialog off centre. At smaller font sizes the layer also squeezes the spacing of every letter in a dialog, which makes all text look cramped. Screen readers get no useful names for a dialog's controls or its caption. Dialogs should be centred, frame included, in the area the panels leave free. Text should be drawn at its natural spacing. Assistive technology should be able to name what is on screen.

Today `DialogPosition` handles `DS_CENTER` by taking the primary screen's full `geometry()`. It centres the client `size` on that rectangle and clamps the top-left so that a dialog larger than the screen keeps its title bar on it. Two things are off. First, the full geometry includes any panel the window manager reserves, so a centred dialog can end up under one. Second, the frame is ignored: the point returned is where the client area goes, but it was computed as if the client were the whole window. The dialog therefore sits higher than centre by roughly half the title bar's height. I will centre on `WorkArea()`, which other code now defines as the screen's available geometry. I will grow `size` by the frame margins and centre that outer box. The clamp moves to the outer box, and I add the frame's left and top back so the result is still a client position. When the manager gives no margins, a zero-margin fallback keeps the old client-only behaviour, but against the work area.

The font-size choice in `DialogFontPixelsFor` has a similar weakness. It subtracts a fixed allowance of `kFrameAllowanceWidth` by `kFrameAllowanceHeight` from the available size. Since `DialogFrameMargins()` can now report the real frame, I will use it when present. The fallback margins must still total the same allowance: a width of `kFrameAllowanceWidth` split evenly between left and right, a bottom of half that, and the rest of `kFrameAllowanceHeight` on top. That way a manager that says nothing gets exactly the old room. `QSize::shrunkBy` then gives the room for the largest template.

`DialogFontOfSize` currently measures the 52 letters against `kLetterShareOfUnit` (0.97) of 52 base units. When the letters exceed that room by more than a pixel, it sets a negative absolute letter spacing. That squeezes every text in every dialog just to make a few tight captions fit. Another part of the layer now gives a label's or button's caption a condensed face only when that caption would not fit (`FitCaption`). So I drop the spacing adjustment and the constant entirely and return the font as drawn. The open risk is that a text which only fitted because of the squeeze now relies on `FitCaption` for every control that shows it. I still need to check that edits and other non-label controls never needed the squeeze.

For accessibility, `RunDialogTemplate` should call `InstallAccessibleInterfaces()` right after `EnsureLayerStarted()`, before any dialog widget exists. That way the layer's own interfaces are used for the dialog and its combo boxes. `CreateDialogFromTemplate` should call `NameControls(dialog)` once the controls exist. `InitialiseDialog` must call it again after `WM_INITDIALOG` and the focus step, because the dialog procedure often sets the caption or label texts there. Later changes go through `NameControlsAgain`, which is presumably wired into the text-setting paths elsewhere.

There are two edge cases. A dialog larger than the work area must still have its frame's top-left inside the area, so the clamp has to apply before the frame offset is added. A zero-sized work area, with no screen, yields the origin plus the frame offset, which is harmless. The integer halving in the centring matches the old arithmetic's rounding closely enough.

Tests should check the centring against a known work area and known margins: the outer box is centred, and the returned point sits at that box's top-left plus the frame's left and top. They should also check the oversized case, where the clamp holds the outer top-left at the area's corner. Another test should check that, with no reported margins, the font size chosen for a given available size matches the old fixed allowance. `DialogFontOfSize` should be checked to leave letter spacing at its default at every size. Finally, a caption set inside `WM_INITDIALOG` should show up as the dialog's accessible name.